Two test files build a colour-services request record the same way, field by field. One does it with a file-local `Request` helper, and the CLI hints test repeats the same steps inline inside `ServicesColour`. That duplication can drift. The tests should share one request builder, so both always fill in the record the same way.

In the CLI hints test, `ServicesColour` zero-initialises a `ColorServicesInfo`. It then sets `infoSize` to the struct size, the selector to convert, the source space to RGB and the result space to the requested one, and copies the RGB bytes into `colorComponents`. The host colour-services test does exactly the same in its local `Request(selector, from, in, to)`. If the host record ever grows a field that must be filled in, one copy would likely be updated and the other missed, and the two tests would quietly build different requests.

I am moving the builder into a shared test-support header as `test::ColorRequest`, with the same argument order as `Request`. The host test then drops its local copy and calls the shared one. In `ServicesColour` I build the info with one call and include the new header. The CLI test passes a `Colour` where the host test passes `Components`. I still need to check that the helper's parameter type, or a template, accepts both. The copy must still write only as many bytes as the input has. Behaviour should not change, so the existing conversion, picker and bad-request tests are the check: they must still pass, including the one that shortens `infoSize` after the record is built.